Almost every form in the project defines its own small local lambda that creates a named QLabel and sets its text. The copies have drifted apart: some take the name as a C string and convert it with QLatin1String, others with QString::fromLatin1, one takes a QString, and the capture styles differ. I want one shared way to build a named label with optional text and an optional parent, used by all forms. Every label's object name, text and parent must stay exactly as they are now, including the ones inside the white report frame of the results window.

In the VentanaResultado constructor, a local lambda named etiqueta takes a QString name and a QString text. It calls make<QLabel> with Frame1 as the parent and then setText. It builds Image1, Label1 to Label8, the caption for the age, and the value labels nombre_, fecha_ and edad_. Several other forms carry nearly the same lambda: FHistorial, FImpresionResult, Form16, descargo, datosimprimir and FdatosTarjeta. Those versions take a const char* name, convert it in two different ways, sometimes default the text, and call make<QLabel> with no parent. This results window is the only one that passes a parent, and it is the only one that takes a QString name. It needs that because diseno.nombreNombre, diseno.nombreFecha and diseno.nombreEdad are runtime QStrings, not literals.

The root issue is copy-paste. Every form reinvents the same three-line helper, and the copies now differ in details that have nothing to do with the form. The codebase already points to the fix: makeButton is called as makeButton(name, text, this, layout) next to make<T>. So I will give the shared base a makeLabel that mirrors it. It takes a QString name, an optional QString text and an optional parent. Without a parent it should behave exactly like today's make<QLabel>(name), whatever parent that defaults to; I still need to check what make does in that case so the other forms keep their current parents. Taking a QString name instead of const char* is the right choice. The runtime names used here already need it, and the literal call sites just switch to QStringLiteral, which also removes the Latin-1 conversion differences.

In this window every label is explicitly parented to Frame1, not to the window itself. Frame1 carries the white palette, and the labels presumably get placed inside its layout. So every call here passes Frame1 as the third argument, including the conditional ones: Label8 is created only when diseno.titulo is non-empty, and the "EDAD:" caption and edad_ only when diseno.nombreEdad is non-empty. The construction order and all the later styling stay the same: fonts, alignment, word wrap and minimum widths. Label7, the "Jefe de Laboratorio" caption further down, also needs Frame1. Passing {} as text must leave the label empty, exactly as setText with an empty QString does now. Object names matter because code elsewhere may look labels up by name, so the name strings have to be carried over verbatim, including the field names that come from diseno.

Beyond this file, each of the listed forms loses its lambda and calls the helper directly. Where the old lambda defaulted the text, those calls drop the second argument. Form16 uses the helper inline inside QFormLayout::addRow and for Label6. I should also look for any other form that still has a private copy, so the duplication really goes away.

A test should build each affected form and check, for every label touched, that its objectName, text and parent match what the old lambda produced. For VentanaResultado that means checking with and without a title and with and without an age field, and confirming that every label's parent is Frame1. For the other forms, the test should confirm that the default parent is unchanged.